The JSON converter tests do not cover two number behaviours. The first is reading a number too large for a double, such as 1e999. That should raise VB error 6 (Overflow), while a number too small for a double, such as 1e-999, should read as 0. The second is writing numbers. The written text should match what CStr gives for the same value, with the decimal comma changed to a point. This matters for fractions, very large and very small magnitudes, negative zero and Single values. Without these tests, numbers can round-trip wrongly or break between the converter and VB-style code without anyone noticing.

The tests check reading errors and deep nesting, and they check that every kind of value is written. Nothing checks number range or number text. A parser built on something like wcstod probably returns HUGE_VAL for 1e999 and an underflow result for 1e-999. I want the first to raise ErrorVB number 6, as VB does on overflow. I want the second to read as plain 0, not as an error. Putting "[1e-999,0]" inside a list and taking Item(1) through the existing Lista helper pins the value down.

For writing, I do not want to hard-code expected strings. The code around it already shows that CStr follows the locale, which uses a comma as the decimal separator. So the expectation I want is CStr(n) with every comma changed to a point. That ties EscribirJson to VB's own number formatting, so there is one source of truth for precision and exponent style. The values cover the edge cases. They include thirds, the 1e15 and 1e16 boundary, 1e20, small exponents such as 1.5e-7 and 5e-5, 0.0001, 1e-300, the largest double and a subnormal, and -0.0. Single values come from float literals such as 0.1f and 3.4e38f, so Variant's Single formatting is tested too. If any of these fail, the writer probably needs to format through the same routine that CStr uses.